The list-run windows post deferred work onto the view's thread by calling Qt's queued invoke directly. This code should instead go through the project's shared helper for queued calls, so every place posts work to a Qt object's event loop in the same way.

Right now TListRunWindows::Queue hands the std::function straight to QMetaObject::invokeMethod on &m_view with Qt::QueuedConnection, and the file includes QMetaObject only for that. The project probably has other spots doing the same queued invoke by hand. A shared helper in link/queued_call.h gives one place to handle that behaviour, for example what happens when the target object is destroyed before the call runs. I want Queue to use QueueCall(&m_view, std::move(call)) and drop the QMetaObject include. I keep Queue as a thin wrapper instead of removing it, so its callers do not change.

I still need to check that QueueCall accepts a const-qualified context. Queue is const, so &m_view is a pointer to const if m_view is a plain member. I also need to check that QueueCall really queues the call and never runs it inline. A test should confirm the callable runs only after control returns to the event loop, and exactly once.